When the team list file is not exactly 4,000 bytes, loading it quietly resets it to Team 1 … Team 100. Any names that could still have been read by hand are gone, and the caller never learns that this happened. The damaged file should be kept first, and the caller should be told.

Today checkAndLoadTeamList closes and reopens file 2 and checks its length. If the length is anything other than 100 slots times TeamRecord::Length, it kills the file and writes the default names into every slot. It returns nothing. So a truncated or padded file that still holds real names is destroyed in silence, and the caller cannot tell the user about it. I'll have the function return a small result. It says whether a reset happened and where the old file was copied, which is a dated copy next to the original. If the copy fails, that path is empty and the reset goes ahead anyway.

There is an edge case: a new, empty list is zero bytes. It should be filled with the defaults, not counted as a reset and not copied. I'll keep the header comment in step with this. Callers probably need to show the result to the user, and that still needs a look. Tests should pin down three things. A wrong-length file gets a copy with the same bytes and rebuilt set. An empty file gives neither. A correct file is left alone.